The painter test for kept texts says that threads drawing a list at once share its text layouts and make each one only once. It does not actually test that. It draws once from the kept texts on the main thread before any thread starts, so every layout already exists when the threads run and the concurrent first use never happens.

The test should let the threads be the first to use the kept texts. Afterwards it should check that exactly one layout was made per text that draws, and that every picture looks as if drawn from the characters. This matters because a race in making layouts would otherwise go unnoticed. The case table and its bookkeeping could also be shorter.

The test builds a list of five texts between blue squares. They cover two fonts, a rotation, an outline, a zero size and a string with a broken byte. It first draws a picture from the characters, with no kept texts. It then draws a picture named `first` from `kept` on the main thread. There it checks `kept.made()` against a `texts` counter built in the loop, compares against the characters within 24, and counts red pixels. Only after that do four threads draw from `kept`. The test checks `made()` again and requires each thread's PNG data to equal `first`'s byte for byte.

The problem is the order. Because `first` fills `kept` before the threads start, the threads only read finished layouts. "Made once" is then true trivially, and whatever guards concurrent creation inside `VKMKeptTexts` is never raced. There is also a smaller issue: the red-pixel check says "no red glyphs" while asserting more than 40 red pixels, so its message reads backwards.

I will drop `first` entirely and let the threads be the first callers of `picture(&kept)`. After they join, `kept.made()` must be 4. That is the one text of zero size left out of five. I could keep the counter computed from `size > 0`, but with a fixed table a literal `4u` states the expectation more plainly than a loop-derived value. The comment on the table should say "four draw" so the number is explained.

Each thread's image is then compared with `characters` using `testsupport::DifferingPixels` at tolerance 24 and expected to differ in 0 pixels. This is the property that actually matters: kept layouts look like drawing from characters. Exact PNG equality between threads would be stricter than needed, and without `first` there is nothing natural to compare against. The red-glyph count moves onto `characters`, with a message that matches the check. It still guards against a picture in which the texts never drew, so a pixel comparison of two empty images cannot pass silently.

To shorten the table I will replace the anonymous struct with a `std::tuple<const char*, int, int, double>` and assign all four fields at once through `std::tie` into `mText`, `mTextSize`, `mOutlineWidth` and `mRotationAngle`. That needs `<tuple>` included. The broken-byte string can be written as `"br\377ken"`. An octal escape stops after three digits, so it needs no split literal like the one written with `\xff`, and the bytes stay the same. The font alternation, rotation centre and positions stay as they are. So does the PDF part further down, which checks that nothing is laid out for a document.

The test should now pin down three things. Concurrent first use makes exactly one layout per drawing text, with none for the zero-size one. Every concurrently drawn picture matches the character drawing within the existing tolerance. And the reference picture really contains red text. It is worth running this under the thread sanitizer, which probably is where a race in making layouts would show up.